The practice page, like the rest of the program's windows, is written against GTK 2 only. It draws through an expose-event handler. It uses the old key-symbol names, builds its boxes with gtk_vbox_new and gtk_hbox_new, and asks a widget's size with gtk_widget_size_request. None of these build or behave right under GTK 3. We want the program to build and work under GTK 3 as well as GTK 2. The practice map should look and respond to the mouse and keyboard as it does now. The verdict list, side buttons and two-line message row should keep their current sizes.

Today the practice page hands picture_area a G_CALLBACK-wrapped on_practice_area_expose. That function takes a GdkEventExpose and returns TRUE after calling draw_fitted with the widget, the practice picture and practice_picture_room. Under GTK 3 there is no expose-event on widgets. Drawing comes through the "draw" signal with a cairo_t already clipped and translated for the widget. So the handler has to change shape, and draw_fitted has to take the context instead of creating one from the widget's window.

I'll make the handler a plain void function taking the widget, a cairo_t and the data pointer, and pass the cr on to draw_fitted. I'll hand that function straight to picture_area without G_CALLBACK. That means picture_area itself takes a typed draw callback and does the per-version hookup: the "draw" signal on GTK 3, and probably an expose adapter that makes a context and calls the same function on GTK 2. The alternative is #if blocks in every page's handler. The groups page needs the identical treatment, so one adapter beats duplicated conditionals. The groups page is changing the same way, with on_groups_area_draw. The comment that the area's description comes from describe_area stays as it is.

The key handler switches on GDK_Up, GDK_KP_Up and the others. GTK 3 only has the GDK_KEY_ prefixed names. GTK 2 has had them since 2.22, so I can rename every case to GDK_KEY_Up, GDK_KEY_KP_Up, GDK_KEY_space, GDK_KEY_Return, GDK_KEY_KP_Enter and so on, with no shim. The mapping to move_cursor, toggle_cell and add_practice_group stays the same, and default still returns FALSE so other keys propagate. The tests press GDK_KEY_ names too.

The layout calls are harder, because GTK 3 deprecates or removes them and the replacements differ between versions. gtk_vbox_new(FALSE, n) and gtk_hbox_new(FALSE, n) become small helpers, tk::vbox and tk::hbox, that pick gtk_box_new with an orientation on GTK 3. gtk_scrolled_window_add_with_viewport becomes tk::add_scrolled. The following gtk_viewport_set_shadow_type on the bin's child still assumes a viewport sits there, so the helper must keep adding one on GTK 3. Plain gtk_container_add would break that cast for a vbox child; I need to check it. The two-line message measurement uses gtk_widget_size_request into a GtkRequisition. I'll have tk::wanted_size return the requisition, via gtk_widget_get_preferred_size on GTK 3, and keep the trick of setting "X\nX", measuring, clearing and fixing the height at 420 wide.

Other places follow suit. The test helpers read area->window and GTK_WIDGET_HAS_FOCUS, which are sealed in GTK 3; they move to tk::window_of and tk::has_focus. Synthetic button and motion events also need a device attached under GTK 3, hence tk::give_device before gtk_main_do_event. The companion code also uses window->window, GTK_WIDGET_MAPPED and monitor geometry, and all of that needs the same wrappers. I'll keep the spacings the same so the page looks identical: 6 for the page and side boxes, 8 for the middle row, 2 for verdict lines.

The existing practice tests should pass unchanged in meaning under both toolkits. Those tests are: keyboard selection wrapping to corners and Return adding B'D', clicks and drags selecting cells through the drawn geometry, focus landing on the area on open, and refused groups keeping the selection. Beyond that, I want a check that the area actually paints under the draw path; the screenshot helps there. I also want a check that the message label's height request equals two lines, so the page doesn't jump when a message appears.